Test helpers for building a fall from scenario text are duplicated across test files. The adaptive-fall tests define their own runOf and eventRun helpers. The full-physics tests define a fallOf helper that does the same thing as runOf. Both take scenario and precision text plus an optional wind profile, and eventRun loads a recovered event from the validation folder. The copies can drift apart, and new tests have to copy them again. There should be one shared way for any test to build such a fall. The tests' behaviour and expectations should stay exactly as they are.

Today this test file opens with two private helpers in an anonymous namespace. runOf builds a fresh Fall through test::freshFall, reads the precision text, and expects the scenario text to parse. When it is given a non-empty profile, it calls useWindProfileRows with the profile's data and size. eventRun builds on runOf. It reads event.txt from the project's validation folder for a named event and points the scenario's atmfile at that folder's wind.txt with snprintf. It then calls loadWindProfile with a LineBuffer and expects wdata to be set. The full-physics test file has its own fallOf, whose body is the same as runOf's line for line. That duplication is the whole need. Nothing is broken, but the two copies share no code and will drift the first time one of them changes.

My plan is to move both helpers into the shared test support header that already holds the kestro::test namespace, the track-column enum and similar aids. I will make them inline functions there, called test::fallOf and test::validationFall. I pick fallOf over runOf as the name because it already exists in the physics tests and describes the result better. I pick validationFall over eventRun because it says where the data comes from. I could have moved them into testSupport.h itself, but that file would then depend on wind-profile and line-input headers that many tests don't need. A separate header kept next to fallRecords fits better. It needs environment/windProfile.h for WindProfileRow, useWindProfileRows and loadWindProfile, and settings/lineInput.h for LineBuffer. Inside the namespace the helpers can call freshFall, readPrecisionText, readScenarioText, projectSourceDir and readFile without the test:: prefix.

In this file I can then drop the using declaration for test::freshFall, since nothing else here calls it. I add the include of the shared header and swap every runOf for test::fallOf and every eventRun for test::validationFall. The call sites keep the same argument order and defaults: empty precision text and an empty profile vector. Because of that, the vacuum parabola, the quadratic-drag closed form, the study cases, the Euler comparisons, the stop location and the thread test all stay unchanged apart from the call name. The longer name pushes some lines past the formatter's width, so a few calls get re-wrapped. That affects only layout.

The physics test file gets the same treatment. Its local fallOf goes away and its calls gain the test:: prefix. One subtle point is that the EXPECT_TRUE calls inside the helpers now live in a header. They still report against the calling test, so a bad scenario still fails the test that built it. The failure location will point into the header, but the streamed scenario or event text still identifies which case failed. The snprintf call needs <cstdio>, which the header may already pull in. I should check that rather than rely on it, and the same goes for scenarioTextCapacity being visible through fallRecords.h.

I also need to confirm nothing else in either file depended on the removed names. No other test binary should define its own fallOf in kestro::test that would now clash. Since the helpers are inline, including the header in several translation units is fine.

No new test is needed, because the refactor is pinned by the existing suite. Every adaptive-fall and full-physics test should pass with the same tolerances as before. That holds in particular for the ones that load the Murrili and Winchcombe validation events and expect their wind data to load. If those pass, the shared helpers reproduce the old ones.